Two things slow the program down or waste memory today. First, a list that a search fills keeps all its cell texts in one growing buffer. Each time that buffer grows, the whole text is briefly held twice, so a large result costs about double its size at peak. Growth should not copy texts already stored. Second, the program has no way to say "do this once the window is on screen". Work that can wait therefore holds back the first paint. The toolkit should offer a way to run such work after the window is first painted. Backends without that notion should run it at once.

Today ListModel keeps every cell's text in a single std::string text_, and each Cell is an offset and length into it. Appending a longer replacement text can reallocate text_, and while the old and new buffers both exist, all texts are in memory twice. The offsets are uint32_t, so the whole list is capped at under 4 GiB, and a text that would pass that reads empty. I will split the storage into blocks of kBlockSize bytes, 64 KiB, each reserved whole so that appending never moves it. A text longer than a block gets a block reserved at its own size. Each Cell gains a block index, the 4 GiB limit becomes per cell, and a used_ counter replaces text_.size() in the rule for compacting. I am not using a std::string per cell, because the comment already explains that per-cell strings would cost more than the texts themselves. Clear must drop the blocks and reset used_, and Compact has to repack into blocks.

There are two edge cases. A default cell points at block 0 while blocks_ may still be empty, so Get must return empty for any zero-length cell before it indexes a block. The compaction threshold rises from 4096 to kBlockSize, so the contract test's long text of 300 bytes no longer triggers compaction within its rounds. I will raise it to 5000 so that Compact is still exercised while neighbouring cells keep their texts.

For deferred work, Toolkit gains a virtual hook whose default runs the task at once. The Qt WindowWidget overrides paintEvent. On the first paint it marks itself painted and queues the pending tasks with a zero-delay QTimer, so they run after that paint reaches the screen. QtToolkit's override then needs to queue a task on the widget, or run it directly once the widget has already been painted. That part still needs writing and checking.